The test harness waits on a patchwork of fixed time limits. Some are generous enough for an emulator, like a minute for Xvfb or a program window. Others are tight, like two seconds for renderer threads to leave or ten seconds for a resize. Under QEMU or on a busy machine, the tight waits fail spuriously, while the loose ones hide hangs on a fast machine. Every wait should scale with how slow the machine actually is, and failure messages should say which bound was used.

In this file, closeProgramWindow calls glutExit and then polls threadCount every 10 ms against a steady_clock deadline fixed at two seconds. resizeProgramWindow waits for the window to take its new size, up to nowMs() + 10000. Neither bound allows for a slower machine, yet the comment already admits that threads linger under QEMU. The harness is gaining a measured slowness factor: machineSlowness times a fixed float loop once, and boundMs multiplies a nominal bound by that factor, never going below it. I switch both waits to boundMs. That keeps the numbers written in the code as their idle-machine values, and the factor stretches them where needed. In closeProgramWindow I also move to nowMs() so both waits use the same millisecond clock.

Raising each constant on its own would be the obvious fix, but it repeats the old mistake. A minute is wasted on a fast machine, and it is still a guess under an emulator. The comment now says that two seconds holds on an idle machine. The factor is measured once, so a noisy first timing stays for the whole run. The fixture prints it in SetUp, before anything of the test's runs beside it, so the logs explain any stretched bound. A test could check that the factor is at least 1 and that boundMs(n) is never below n. The runs under QEMU should show the thread-count and resize waits no longer timing out.